The match code that runs without a window still cannot produce a scoreboard, meaning player rows ordered by frags, or report who won the match, straight from the player table. Those answers are wanted there so a match's outcome can be read and checked without any display code.

PlayersCls already keeps per-player records (score, name, frags, colour, matchWinner) and offers aggregates like teamFrags, but no way to get ranked rows or the winner. I'll add two const queries on PlayersCls, next to teamFrags. The scoreboard builds one row per player from 1 to num_players, carrying the index, score, name, frags and colour. It then orders the rows by frags, most first, using a selection sort where a later row replaces the current pick only with strictly more frags. So among equal frags the earliest remaining row is the one picked for each position, though a swap can move other tied rows. I use a plain loop rather than std::sort so tie handling stays fixed and deterministic. A non-positive count must give an empty vector: the reserve clamps at zero, and the r + 1 < size bound avoids an unsigned underflow.

The winner query scans players from 1 upward for the matchWinner flag. It writes the first index it finds and returns true. If no player is flagged it returns false and leaves the out-parameter untouched.

Tests should pin down the descending order, tie behaviour, empty output for zero or negative counts, lowest-index-wins when several players are flagged, and the untouched output when no one is flagged.